The keyword tree costs too much memory per keyword. Each node sits on top of the tree widget's general item, which brings its own storage for every column and role, although a keyword needs only its Shift-JIS bytes, an optional typed text and a picture number. Large keyword files therefore take far more memory than they should. The tree should hold lean nodes, and the on-screen behaviour must stay exactly as it is. That covers byte-for-byte round trips, editing, selection, drag and drop, expanding and collapsing, the context menu and the change counting.

The view today is a QTreeWidget, and each KeywordNode derives from QTreeWidgetItem. The node overrides data() and setData() and switches on roles. Display and edit roles go through shown() and the typed-text logic, kBytesRole returns the raw bytes, and kKeywordPictureRole holds the picture number. The decoration role reaches back through treeWidget() to ask the view for its icon. The view's helpers still allow for plain items that are not nodes. itemBytes falls back to the bytes role, and setItemPicture sets an icon by hand when the dynamic_cast fails. The node's static_assert states its size as sizeof(QTreeWidgetItem) plus 24, so most of each node is the base item and not keyword data.

That base item is the cost, and I cannot shrink it while staying inside QTreeWidget. The widget's model only understands its own items. So the view becomes a QTreeView over a model of its own, and that model owns KeywordNode objects directly. The node drops the base class and becomes a plain object of 64 bytes. Some of the space this frees goes into the short-text storage inside the node. The round-trip test's boundary texts therefore move up by four bytes, to 22, 23, and 21 plus a trail byte.

One alternative is to make every caller work with model indexes. That would touch the main window and everything else that walks the tree. Instead I keep the tree-widget vocabulary on the view: topLevelItem, topLevelItemCount, currentItem, setCurrentItem, itemAt, indexFromItem and itemFromIndex. These now answer in KeywordNode* and forward to the model, so most callers only change QTreeWidgetItem* to KeywordNode*. The bytes, picture and picture-list helpers also forward to the model, so that edits raise the proper model signals. The fallback for items that are not nodes disappears, because every item is now a node.

Several things the base item gave for free must be rebuilt. The per-node flags (selectable, editable, drag, drop, enabled) no longer live on the node, so the model has to report them. The item's isSelected() is gone, and selectedNode now asks selectionModel() through isItemSelected. The drag pixmap used to come from node->icon(0); now it is picture(node->picture()). Editing used to go through setData on the edit role. That moves into KeywordNode::setShown, which returns whether anything changed, so the model can emit dataChanged only then. The change counter hangs off dataChanged, row insertions and removals, moves, layout changes and resets, so the model must emit each of these faithfully. Sorting by the user's collation leaves the node as well, and probably belongs in the model; I still need to check where that ends up. dropTyped should become an early return when there is no typed text.

The destructor needs care. The model is now a child QObject of the view, so it outlives the view's own destructor body. I still disconnect the model from the view there, so that tearing down the nodes does not touch the change counter of a half-destroyed view.

The forest test must still prove that every forest survives a byte-for-byte round trip. That includes invalid Shift-JIS, the short/long storage edges at their new sizes, and a chain 3000 deep. It must also check that each node's shown text equals fromSjis of its bytes. QTreeWidgetItemIterator no longer applies, so the test walks the nodes itself from the top-level items with an explicit stack. The main window and other users of the view need the same type change, and they need a look wherever they relied on QTreeWidgetItem features.